The message dumps that tell resource-module translators which names the library may ask for are incomplete. The registry-key code never registers the messages for failures of settings kept in an initialization file. Because of that, translators never see those names. The dumps should list every such name, even though this program stores no settings that way.

At present the registry-key source registers only ERR_CANT_WRITE_TO_REGISTRY as a CMessage. The library's failures for initialization-file settings, a failed write to the setup file and a bad INI file, exist as names the library may request. Probably nothing in this program constructs them, so they never get registered and never reach the message dumps. The fix is to declare ERR_CANT_WRITE_TO_SETUP and ERR_BAD_INI_FILE as file-scope CMessage constants next to the existing one, in the same anonymous namespace, with a comment saying why unused messages are registered. I am not adding code paths that raise them, because the program keeps no settings in such a file.

The same gap probably affects other modules, such as the virtual file system, temporary files, the rational-number errors and resource loading. Those need the same treatment, each registering near its own subject. A test should dump the registered messages and check that both new names appear. It should also check that ERR_CANT_WRITE_TO_REGISTRY is still listed.